When the engine's multicore switch is off, the classic multiband's channel lane is not woken ahead of each block, even though its channels can still be processed apart. The hand-over then waits on a sleeping lane. The lane should be roused whenever the channels go apart. The channel row stride should also have a single definition.

Right now Engine::rouse_block_lanes calls rouse_lanes only when classic_multiband_on and multicore_enabled are both set. rouse_lanes then hands use_multicore on to channel_workers.rouse. But channels_apart() probably hangs on the switch the planar stages hand down, not on multicore_enabled. So a block can go apart with no rouse beforehand. I will make the engine rouse whenever the multiband is on, still setting use_multicore first. Inside rouse_lanes, channels_apart() alone decides, and it passes true. That keeps the decision in one place instead of mixing two switches. I still need to check how WorkerLanes::rouse treats its second argument, and that a lane roused but given no work just sleeps again after the 500 microseconds.

channel_row_stride repeats max_frames + 48 and asserts that it equals ClassicChannelBlock::row_stride, which is 4096 + 48. I will take it straight from row_stride and only assert that a row holds max_frames. A test should check that the lane is roused with multicore off whenever the channels go apart, and that the output matches the channels-together path.